The demo data for quarim's database window now seeds only saved queries, so there is nothing to open under Reports. With report open, design and new now working, the demo should also ship a couple of saved report templates in the connection's default save folder. One should be a simple typed report and one should be a join as the designer's query builder writes it. Both should run against the demo tables.

The demo setup writes three .sql files into Demo/quarim_demo under the given folder when the program is "quarim", using writeOnce for each name/text pair. Reports live in the same folder, so the simplest path is to add entries to the same files table rather than build a separate loop or call the template writer. I write the text directly in the "QUARIM REPORT 1" format the template loader expects: a header line, then Title=, Column= lines carrying field, width and caption separated by tabs, then SQL= lines. Lines end in plain \n, because the loader splits on '\n'. I avoid backslashes, since the loader unescapes them.

The first report selects id and name from colours. The second spreads a join of colours and `unit prices` across three SQL= lines with aliases Colour, Unit and Price, so multi-line SQL and backquoted names get exercised. Column field names have to match the select aliases. The table and column names need a check against the demo schema, especially `unit name`, price, and joining on id. I also update the comment to say the folder holds reports too. A test should confirm that both .rtm files load through LoadFromFile, that the columns and SQL line counts come out as written, and that the report list shows them.